The convert command converts one picture at a time and cannot read a picture from standard input. It also gives no way to see the picture as the database will store it. Users with large batches want the inputs converted in parallel across the machine's processors. They want "-" to work as standard input and standard output so the tool fits in pipelines. They also want an optional PNG preview of each stored picture, written to a single file or to an existing folder.

Today ConvertOptions holds only the build settings (size, depth, blocks, name, output and dir), and convert handles each input in turn. I am adding an optional preview path, a file for one input or an existing folder otherwise. I am also adding a jobs count, which is the number of inputs converted at once, each in its own process. Separate processes keep one failing input from taking the others down. The default for jobs should follow the processors this process may actually run on, not the machine total. For that, availableProcessors asks sched_getaffinity first and falls back to hardware_concurrency, and never returns less than one.

The parser sets that default, capped at 64, and takes --jobs/-j in the range 1 to 64. Short options also need to accept an attached value such as -j4. kStandardStream names "-". The parser already treats a lone "-" as an input, so I only need to reject "-" when it is mixed with other inputs. Tests should pin down the default jobs, the -j4 form, the range limits, and the error for "-" alongside other inputs.